Closing the main console while a tool window is open, such as the hopper coin tests, does not end cleanly. The tool still talks to the device system as it closes, and that system may already be gone. Closing with tools open should shut down without touching a dead system.

The MainWindow destructor is defaulted now. That means its members are destroyed first, system_ and its thread among them, and only afterwards does the QWidget base delete the child widgets. The tool dialogs are children of the window. A coin test dialog stops its cycle while it closes, and that call then lands on a system that has already been torn down. The fix is to give MainWindow a real destructor that deletes its direct QDialog children with qDeleteAll while the system thread still exists. Using findChildren with FindDirectChildrenOnly keeps it to the dialogs the window owns. Deleting them removes them from the child list, so the base destructor will not free them twice. I also need the QDialog include. An alternative would be to have each tool avoid calling the system on close, but the tools need that call to stop their cycles properly.

The test should start a scan and wait for RunState::Found. It then prepares the device menu and triggers mnuSendCal, finds the visible frmHopperTests dialog, and closes the window. Under the sanitizers, a tool that touched a system already gone would fail the test at that point.